Setup only checks that the install folder and the work folder are full paths, so someone can point either one at the root, at a top-level folder like /usr, /home or /etc, or at a system program folder like /usr/bin or C:\Program Files. An installation there would scatter its files into the system, and when run with administrator rights it could damage it. Setup should refuse such a folder before it creates or writes anything, and it should name the field and the folder in its message. The game folder is only recorded, so any folder stays acceptable there.

Today `SetupInstaller::CheckFolders` walks the three labelled folders (install, work, game) as pairs of label and pointer. It rejects a folder only when it is empty or not absolute, showing the label, the quoted folder and `kNotAFullFolderPath`. Any absolute path is accepted, so "/", "/usr" or "C:\Windows" passes as an install or work folder. Nothing stops Setup from writing there.

I need a predicate that answers whether a folder is the root or a system folder. I add it as a free function `IsSystemFolder`, declared in the header so tests and other callers can use it. It resolves the folder with `weakly_canonical` so that links, "." and ".." are followed, and "/usr/.." counts as the root. If that fails it falls back to `lexically_normal`. Then it takes the parts of `relative_path()`, drops empty and "." parts so that "/usr/" is treated as "/usr", and lowercases each one with a small ASCII helper. On POSIX, zero or one part means the root or one of its direct folders, and all of those count as system folders. On Windows only the drive root is refused outright, because a single folder under a drive is often someone's own. Other paths are joined with "/" and looked up in a fixed per-platform list: usr/bin, usr/local, var/lib and so on, or windows, program files, programdata, users. A list is easier to reason about than trying to detect system ownership from permissions.

In `CheckFolders` I switch to tuples that carry a `bTarget` flag. That flag is true for install and work and false for the game folder, which is only recorded. The system check runs in an else branch, so a relative path still gets only the "not a full folder path" message. The new message constant `kSystemFolder` follows the same label-plus-quoted-folder shape. This needs `<tuple>`, `<vector>` and `<iterator>`.

A few edge cases matter. "//" should lexically reduce to the root. The lowercase comparison handles Windows case-insensitivity. A trailing separator must not defeat the check. Something like "/usr/local/games" stays allowed, because only exact matches in the list are refused. The header comment describing the install result also needs to say that these folders are refused.

The tests should be parameterised over folders such as "/", "//", "/usr/..", "/usr", "/usr/", "/etc", "/home", "/usr/bin" and "/usr/local", for both the install folder and the work folder. Each case should check for exactly one message with the right label, a failed result, zero steps, no settings written and no install folder created. It is probably worth a case showing that the game folder at "/" is still accepted.